Block reads in the file comparer go into ordinary heap memory with no alignment guarantee. On some CPUs, a read(2) into memory a few bytes off a cache line costs 1.5 to 3 times as much. Every block should be read into memory that starts on a page. The block size should also be easy to try at other values when benchmarking, while keeping today's default.

Right now compare_blocks gets its two blocks from make_unique_for_overwrite. That gives no alignment beyond what the allocator happens to return, so each read can land a few bytes past a cache line and cost noticeably more. Nothing else would notice the slowdown. I'll allocate both blocks through a page-aligned buffer helper instead. That allocation can fail, so if either buffer is null I report MSG_READ_FAILED at the current position and return -1. Running out of memory must never look like a pass. The header constant COMPARE_BLOCK_SIZE becomes COMPARE_BLOCK_KIB times 1024, with a default of 256, so the benchmark can build other sizes with -D and weigh them against the default. The size computation is done in size_t.

The test injects a recording read function and compares two identical files of 2.5 blocks each. It then checks three things: the result is 0, there are exactly six reads (local files return whole reads, so each read starts a block), and every destination is a multiple of sysconf(_SC_PAGESIZE).